Row text read from a file or the clipboard is checked by a set of data-file rules of its own. The property pane checks values it takes in from typing by other rules. So the same value can be accepted in one place and refused in the other, with different messages. Blanks around list values are one example. Every editor surface should accept and refuse exactly the same values, with the same wording.

Right now CheckFieldText in the row-text reader has its own checks. STRING values are capped at 1023 units. STRING_INT and STRING_FLOAT lists are split on '|' and capped at 64 values. Each number goes through CheckNumber, which wants an optional '-' and bare decimal digits for the integer types, range-checked by the text::Parse* helpers. A FLOAT is refused if it is empty or starts with a space or '+'. The property grid, meanwhile, is moving to the shared cell-input adapter, ParseCellText in tool/cellText.h. It accepts things like " 1 | 2|3 " and reports its own message. Keeping two sets of rules means they drift. The fix is for CheckFieldText to call ParseCellText on the field and take the result, not to copy the adapter's rules into this file. With that, kMaxStringUnits, kMaxListValues, IsDecimal and CheckNumber go away.

The header comments have to follow. The file-level note no longer lists the data file's forms but points to the adapter. The comment on RowTextProblem::why should say that for a value problem it holds the adapter's message, which already names the field and quotes the text. That is probably why the old prefixing with the list piece is no longer needed. The "no such field" message and the fact that the id value is ignored stay as they are. Tests should check that a row value and a typed value with the same text, such as a list with blanks, get the same verdict and the same exact text. They should also check that a refused value's message comes from the adapter.